When the console runs as a command (serve, report, capture and the rest), every message it prints on standard error for the person at the terminal is hard-wired English. The graphical side can be used in other languages, and the command line now takes a --lang LANG option. The command-line messages should follow the chosen language the same way. In serve, the human-facing lines, such as the banner, the port errors, the backup notices and the fault-journal notices, should be translatable. The JSON-RPC answers on standard output must stay English, because programs read them.

Today Session in the serve command prints everything for the person through report(), which takes a std::string and writes it to err_ with a "drive-console: " prefix. The messages are built by string concatenation. Examples are "cannot open " + device, "serving ... one per line", the two backup notices before a restore and a factory restore, the fault journal's "is written again" and "(serve goes on)", and "the controller never answered". Concatenated English gives a translator nothing to work with. The fragments can't be pulled out as whole sentences, and word order is fixed.

The other command files are moving to Qt's tr() under a shared "Commands" context, declared in each file with a small struct that uses Q_DECLARE_TR_FUNCTIONS(Commands). I'll do the same here so one catalogue covers every command's messages. The extra QCoreApplication include supplies that macro. Each message becomes a full sentence with %1 placeholders, filled through .arg(QString::fromStdString(...)), so a translator can move the device name or path to wherever it belongs. To keep report() as the single place that formats and writes to err_, I'll add a thin say(const QString&) that converts and forwards to it. I won't change report()'s signature, because its other callers may still pass plain strings.

It matters where I stop. The failure() texts go back in the JSON-RPC error objects, for example "nothing written, the backup could not be saved: ". Those are protocol, and clients may match on them, so they stay English. Only lines meant for a person's eyes on standard error change. The comment on say() should state this split so nobody later translates an answer by mistake.

There are a few edge cases. The fault-journal callback picks between two messages depending on whether problem is empty. Both branches now produce a QString, so the conditional is well-typed. Paths and device names may contain non-ASCII characters. fromStdString reads them as UTF-8 and toStdString writes UTF-8 back, so they survive the round trip. If no translator is installed, tr() returns the source text unchanged, so English output stays as it is today. A path containing "%" is not a problem, because the path is an argument to .arg and not part of the format.

Elsewhere, the command line has to accept --lang and install the right translator before serve runs. The .ts catalogue also needs these new source strings extracted into the Commands context; that part still needs a look. A test should run serve against a port that can't be opened and check that stderr shows "drive-console: cannot open <device>" in English when no language is set. The same test should check that the JSON answers are byte-identical whatever the language. With a test translation loaded, the stderr line should change while the stdout answers do not.